In the main window's Hilfe menu, "Tipps und Tricks" (Ctrl+T) and "Info" (Ctrl+I) are listed but do nothing when chosen. Choosing Info should open the about box modally so that Esc closes it. Choosing the tips entry should show the tips dialog even when "Show Tips at Startup" is switched off. Right now users cannot reach either dialog from the menu.

Right now menuesAufbauen builds the MenuTipOfDay and MenuInfo actions with their shortcuts, but nothing is connected to their triggered signals, so they are dead entries. I'll add click handlers on Ausgabebox and connect them there. For Info, a stack-local frmInfo built with ProgrammPfad is enough. I centre it with kit::FormPlatzieren, call exec, and then unsetCursor, because the about box probably changes the cursor. For the tips, the window keeps a Tipbox in a unique_ptr member, created on first use, rather than making a new one each time. That way the same instance can serve both the menu path and a non-modal startup path (TipboxLaden, which shows it with setModal(false)). The menu path sets TipsVomMenue to true before Tipbox::Form_Load, so the box knows it was asked for explicitly and does not honour the startup switch. If Form_Load returns false, I return without showing anything. A tipbox() accessor exposes the instance for tests.

The test should start with "Show Tips at Startup" set to "0". Triggering MenuInfo must bring up a modal widget named frmInfo, which Esc on Picture1 closes. Triggering MenuTipOfDay must bring up a modal widget named Tipbox. After that, TipsVomMenue should be true, and the option should read "1", which the Tipbox itself probably writes on load or accept; I still need to check that.